The program only surfaces price changes. Nothing records what each item page said on every pass. A price history and desktop notifications need those readings. Each cycle should report every item page it reads, with the item number and the values it found, so they can be stored.

MonitoringCycle today writes each page's values into the item's row in ResultsModel, logs a changed price, and emits only statusChanged, logLine, priceChanged, changesMet and finished. The full reading never leaves the cycle. Monitor relays only the log lines and the price change, so a history keeper has nothing per page to store. I'll add a pageRead(itemNumber, reading) signal and emit it at the end of write(), after the row is filled and before the failure is returned. Monitor then forwards it the same way it forwards priceChanged. Because the signal carries an ItemPageReading by const reference, the header now includes ItemPageReader.h instead of forward-declaring the struct.

Monitor also needs to mark where a cycle starts and where it ends, whether that is completed, halted or stopped. That way a history consumer can group the pages. A test should pin down the order: started, then each page read, then ended. It should also check that a stopped cycle still sends ended and includes only the pages already read.